When an empty read (a query that can return no rows, such as one with `where 0`) is prepared as a many-row result set outside a transaction, it still goes to the server even though the session already knows the table's columns. It should be answered locally, the way the single-row path already is, so no round trip is spent on a query that cannot return anything.

Right now `PgStatement::streams` decides to stream when the statement expects many rows, has no parameters, does not return a row id, has no control statement, and both the session and the connection are idle outside a transaction. A read that can give no row meets every one of those conditions, so it is streamed and costs an exchange. The existing test already shows that the non-streamed empty read is answered from what the session knows. The fix is to refuse streaming when `sql_.readsNothing` is set, so the query falls back to that same path. I am not adding a separate shortcut inside the streaming code, because the empty-read handling already exists elsewhere and it also covers cases where the columns may have changed.

The test extends the existing empty-read case. It first reads the columns of `select rowid, * from "表3" where 0`, then opens a fresh `ExchangeCounter` and prepares that query with `expectManyRows()`. It checks that `step()` returns false, that `columnCount()` is 15, and that no exchange took place. Including `rowid` matters here: it exercises a query that selects the rowid column by name, not one whose `returnsRowId` is already set, and the check should hold either way.